The parser sources are formatted inconsistently. Some long conditions put `&&` and `||` at the start of continuation lines and others put them at the end. Keyword tables are packed by hand to different widths. Some lines run past the column limit the rest of the code keeps to. Small functions are sometimes written on one line. Comments trailing a statement are spaced irregularly. I want these sources, and the tests that embed long SQL strings, to follow one mechanical style with no change in behaviour. Then later reviews show only real edits, not whitespace noise.

The translator's sources were laid out by hand, and the result drifts. In the expression parser, `comparison`, the date-marking condition in `Parser::call` and the `ROUND(TO_NUMBER(...))` concatenation in `castExpr` all start their continuation lines with `&&`, `||` or `+`. The template header is written `template <std::size_t N>`. The two `plain(variableRead(*variable), ...)` returns in `nameExpr` run well past the width the surrounding code respects. The keyword tables are bin-packed to whatever width felt right at the time. The same habits show up elsewhere. The lexer's `isWordChar` and `skipBlanks` lead with operators. The table-reference parser has a one-line `startsQuery`. Trailing comments there carry three spaces before `//`. Some test files have `QStringLiteral` lines that overflow.

None of this is a bug. The cost is that anyone editing with an auto-formatter turned on produces unrelated reflows in every hunk they touch. I would rather take that churn once, on purpose, in a change that does nothing else. Doing it by hand is not an option: I would reintroduce the same inconsistencies. So I run the project's formatter over every affected file and accept its output as it comes. It puts binary operators at line ends with continuations aligned under the open parenthesis. It writes `template<`, wraps at the column limit, puts function bodies on their own lines, and uses a single space before trailing comments.

The one result that looks worse is `isBuiltin`. Its 72-name array ends up one entry per line, while `kAggregates`, `kNotAnExpression` and `endsTableReference` get column-aligned grids. The same happens to the 147-word SQLite keyword list in the lexer. I could fence those tables off from the formatter or force a layout with trailing commas. But exceptions are exactly what let the style drift in the first place. A tall list is harmless and diffs well when a name is added, so I leave it as the formatter emits it.

The risk in a pass like this is changing something that is not whitespace, so I check what must stay fixed. The array sizes (9, 42, 72, 33, 147) and every string literal in the tables must be identical, and only their placement may move. Boolean expressions must keep their grouping. For example, `(t.kw("GROUP") && !withinGroup)` in `selectBlock` and the parenthesised alternatives in the `args[0].type == Type::Date` test must keep their parentheses, because moving an operator across a line break must not change precedence. The long SQL strings in the tests are only broken before the literal, never split inside it, so the query text the tests send is byte-for-byte the same. Comment text such as "FROM DUAL: SQLite selects without FROM" stays as written; only the spacing before it changes.

The same pass has to cover every source in the dialect layer and the test files. Otherwise the next person to run the formatter reopens the churn. The formatter's configuration is probably also worth checking, so that everyone runs the same settings and gets the same output.

For verification, the whole build should compile without new warnings and the existing translator tests should pass untouched. Any test change beyond whitespace would mean the pass altered meaning. I would also run the formatter a second time over the result and expect no further edits, which shows the layout is stable and not order-dependent.